Printed graph pages look different depending on the printer's resolution. The graph pen and font are fixed pixel counts tuned for one resolution. The tick marks, dotted grid, rounded caption boxes, label offsets and the family graph's right margin are fixed pixel counts too. On a 1200 dpi printer everything comes out half as big as intended, and at 300 dpi twice as big. Printed graphs should keep the same physical size at any resolution, matching what a 600 dpi page gives today. On-screen graphs must look exactly as they do now.

Today the frame of every graph is drawn in raw device pixels. DrawGrid puts each tick as a black rectangle kTickWidth (2) pixels wide, starting one pixel before the grid line. It sets every grid dot with setPixel, one pixel every kDotPeriod (3) pixels. DrawCaptions rounds the caption boxes with a fixed 2.5 pixel radius. The layout code lifts value labels a fixed 5 pixels above their grid line. The family graph reserves a fixed kFamilyRightBand on the right and refuses to draw when the placement is no wider than that. On the printing side, the pages use a constant style of pen 4 and font 25. On a page with more pixels per inch, all of this shrinks, so the printed size depends on the printer.

The fix is a scale factor carried with the style: 1 on screen, and dpi over a 600 dpi reference when printing. GraphStyle gets a scale member, which probably has to default to 1 so that kScreenGraphStyle stays {2, 12} and draws as before. PrintGraphsPage takes the dpi and builds its style from it. The layout functions take the scale for the label lift and the family right band. In this file, DrawFrame hands style.scale to DrawGrid and DrawCaptions. DrawCurveGraph and DrawFamilyGraph pass it on to the layouts, and the family graph's early return compares against the scaled band.

For pixel counts I want one rounding rule everywhere, ScaledPixels. It rounds and clamps to at least 1, so a thin tick or dot never vanishes at low scale. The corner radius is a double already, so it can be scaled directly without rounding.

The grid needs the most care. I keep drawing it dot by dot rather than switching to a pen with a dash pattern. The comment already explains why: a dash pattern would not put the dots at the same places on every device, and the scale does not change that. A single pixel from setPixel no longer works, though. A dot becomes a square ScaledPixels(1, scale) wide, drawn with fillRect on a painter that has no antialiasing, so the edges land on whole pixels. The period becomes that dot size times kDotPeriod, so the gap-to-dot ratio stays one drawn, two left out. The tick becomes ScaledPixels(kTickWidth, scale) wide and is centred with x - tick/2. The dot is centred with x - (dot-1)/2. At scale 1 these give x - 1 and x, exactly as now, so the screen output should not move. I also update the constant comments to say the values are for a scale of 1.

For edge cases: at 300 dpi the scale is 0.5, so the tick is 1 pixel and the dot clamps to 1 with period 3. At 1200 dpi the tick is 4 pixels and the dot is 2 with period 6. A dpi of zero or below should fall back to a scale of 1 rather than divide into nonsense. Even widths cannot centre perfectly, so I accept a one-pixel lean, as the old 2-pixel tick already had.

A test should pin down two things. First, the style at 300, 600 and 1200 dpi should be pen 2, 4, 8 and font 13, 25, 50. Second, the graphs should really hold their size when a whole page is painted. For that, I paint a small Graphs page at each resolution with dots-per-metre set to match. I scan down the middle of one graph cell for the caption box colour, (140, 140, 170). The box height, converted back to 600 dpi, should stay near 30 pixels within a small tolerance.